When a client is accepted into a network game but the server's arena fails to load on its side, the client only prints a message and carries on as if it had joined. It sits in a match with no level, and the server still counts it as a player. The client should instead leave cleanly, and the server should be told that it left.

In HandleAccept, the failed NET_LoadLevel call only produces a Say message. The code then restores NET_GameStamp, sets NET_GameRunning to 1 and falls through to the rest of the accept handling. The client ends up half-joined. My plan is to record whether the load succeeded, restore the stamp, mark the game running, and record the sender as NET_ServerAddress. If the load failed, I log the reason, send a client quit and call NET_EndGame before returning. The address has to be set before the quit is sent so that the message reaches the server that accepted us. NET_EndGame is the one path that tears down a running game, so I reuse it rather than resetting NET_GameRunning and Game_NetMode by hand. It probably also clears the stamp and mode, and I need to confirm that. A test should make NET_LoadLevel fail and check that exactly one CLIENTQUIT goes to the server. It should also check that NET_GameRunning, Game_NetMode and NET_GameStamp all end at zero.

While in this file, HandleFrags walks the whole object list and filters on classNum NETPLAYER. Index().bodies probably already holds just the network player bodies. Iterating it keeps the Active check and avoids scanning every object.